The free functions in the file-association header use lowerCamelCase names: associationFiles, desktopExecLine and setDefaultApplication. The rest of the code is moving to capitalized names for free functions, and AssociatePdgFiles already uses that style. Rename these three to match so the platform layer reads consistently. Their behaviour must not change.

The header declares three free helpers in lowerCamelCase. associationFiles returns the user's XDG paths for the MIME package, the desktop entry and mimeapps.list. desktopExecLine builds the quoted Exec value ending in %f. setDefaultApplication rewrites mimeapps.list text. Next to AssociatePdgFiles they look out of place. The same convention change is happening elsewhere: the command tables get CommandText and MainMenuTable, and the ZIP code gets ReadZipPage and ZipEntryMatches. So I capitalize these three here as well. A bare "AssociationFiles" would clash with the struct of the same name, so the path getter becomes UserAssociationFiles, which also says whose paths it returns.

This is a rename only. Signatures, comments and behaviour stay as they are. The definitions in the matching source file and every caller, including AssociatePdgFiles, probably need the new names too. The existing tests already cover the behaviour: Exec quoting with %% and escaped $ and backtick, idempotent mimeapps rewriting, and the XDG paths. They only need to call the new names and should still pass unchanged.